In the world form, leaving the From or To year field only checks that field's own year. It never checks the two years together. A range fault, such as a current year beyond the limit, shows up only when the world is made. Leaving a year's field should report such a fault beside that field when the fault is that field's. A fault that belongs to the other field should wait for that field or for the making.

Today the editingFinished handlers for from_ and to_ call checkYear alone. The range and order check lives inside check(), as a lambda that calls chronicle::CheckWindowInputs. That lambda decides which year is at fault by checking the To year paired with itself: if that is refused, the fault is To's, otherwise From's. Because the logic sits inside check(), the per-field handlers cannot reach it. I'll lift it into a const helper that returns the message and whether the fault lies with To, and have check() use it with unchanged behaviour.

For the field handlers, I'll first run checkYear on the field being left. Then I'll read the other field quietly with chronicle::ReadYear and an empty name, so no message is written beside a field the user hasn't touched. I'll give up if the calendar can't be read, the other field is blank, or its text doesn't parse. The range message is shown only when its fault matches the field just left. The test sets From 0 and To 9999. It leaving From shows no messages on either field, and that leaving To then shows "Current year cannot be greater than 8,241".